The test fixture that merges the example firmware in kernel mode through merge.sh lives inside one test file only. Other map tests also need that merged image and the module options merge.sh hands to elf-merge. The setup should be shared once, not copied into each test.

Today ExampleFlash, in the flash-export tests, owns a TempDir and an image path "fw.elf". Its constructor runs the example's merge.sh through env, with ELF_MERGE set, in "kernel" mode, and expects status 0. Other tests want the same merged image. They also want the module list (kernel, quenlor, vo and the rest, plus -s 00F00000 and -z 8000), so that the map can name modules.

Copying the constructor a second time would let the two copies drift apart. I'm moving it into a shared Example struct in the common test header, which also offers module paths, module_options and a map() runner. ExampleFlash then only inherits from Example and keeps export_as, which still reads dir from the base class. Because the constructor and its EXPECT_EQ move over unchanged, the behaviour stays the same. The flash tests should pass as they are, with the same image and the same stored addresses. The header also needs vector and string available.